Two of the quilld test files each define their own helper that builds an investor DNA string. One takes a last name and the other does not, and the DNA text is copied into both. The program test also sets up its own MySQL server, store, work directory and server by hand. This shared fixture should give the tests one DNA builder and access to the running server, so the duplication goes away.

The shared test header already has PrepareStore, MakeWorkDir and a Bench class. Bench exposes port(), work() and mysql(). The program test still starts PrivateMySQLServer itself, opens its own vireo pool and keeps a local rows lambda. The group test has its own Dna(first, delta1), which writes only FirstName into Options. I want the one inline Dna(first, last, delta1) in the header to cover both forms. When last is empty it emits "FirstName=X" alone, otherwise "FirstName=X,LastName=Y". That keeps the group test's strings byte-identical when it calls Dna("Cy", "", -9). This matters because MemberDNAReadsBack depends on saving the same text again and finding the same row.

Once the program test moves onto Bench, it loses its direct Server object. So Bench needs a server() accessor returning *q_. It should only be called after Start, because q_ may be empty and port() already guards against that. The program test then swaps rows() for bench.Count and vpool for bench.store(), and drops its using of Server. The existing assertions on DID, row counts and the 64-character ID pin the behaviour down.